Changes that come from outside the app, such as notes read from a sync folder or brought in by an import, can touch many kinds of notes at once. Today each kind is saved in its own transaction, so a failure partway leaves the notebook half-updated. The notebook also has no record of what was last exchanged with each file in the sync folder, so it cannot tell at startup which files are unchanged. Such batches should land in the notebook all together or not at all, search index included. The store should also keep and return a per-file record of the last exchange.

Today every save path opens its own transaction. saveYearNoteMonths opens a SqliteTransaction and passes statements().saveYearNote to writeRichNotes, which also indexes the month's plain text when indexTakesNotes() holds. writeLines opens a transaction and, inside the loop, checks the line range, binds and runs saveLineNote, then indexes either as a CalendarNote or, for the general sheet with a parseable month key, as a GeneralNote. That is fine for typing, where one kind changes at a time. It is not fine for a batch from the sync folder or an import that touches desk notes, day plans, year notes, lines, memo lines and anniversaries together. Calling the existing saves one after another commits each part separately, so an error halfway leaves part of the batch written.

What I want is one write(const NoteWrites &) on TDM that opens one transaction, runs every kind through the same writer its normal save uses, and commits once. If anything throws StoreError, the transaction unwinds and nothing has been written. Using the same writers matters because they keep the search index in step. If I wrote raw SQL here, a synced note would drift out of search. So I separate the transaction from the work. The body of saveYearNoteMonths moves into writeYearNotes, and the per-line body of writeLines moves into writeLine. The public saves keep their transaction and call the new pieces. For desk notes I call writeMonthNotes. For day plans I call runDayPlan with saveDayPlan and then index the plain text under the same condition. Memo lines go through writeMemoLine and anniversaries through writeAnniversary. Each anniversary row gets its id reset to 0, because an import adds new rows and must not overwrite existing ids.

I still call statements() before opening the transaction in the public saves. Preparing the statements lazily inside an open transaction is probably harmless, but keeping the order the same as before is cheaper than checking. In writeLine the month key is now parsed per line rather than once per batch. That costs a little but keeps each line self-contained for the new caller.

The second need is the sync state. The schema moves to version 5 with a SyncState table keyed by file, holding place, hash and stamp. An upgrade step from 4 creates it. NoteStatements gains three statements: an upsert, a select of all rows, and a delete by file. Sync records and forgotten files are written inside the same write() transaction. The records must never disagree with the notes they describe: if the notes roll back, the records roll back too. loadSyncRecords just steps the select and returns file, place, hash and stamp.

Edge cases include an out-of-range line index, which still throws before anything binds and now aborts the whole batch. A batch that is empty in some kinds must still work. An upsert on an existing file must replace its place, hash and stamp.

For tests, the upgrade test from version 2 should show that both new tables start empty. It should also show that a sync record written through write() reads back with the right place, and that every old stored value survives byte for byte. I also want a test that a bad line in a mixed batch leaves earlier notes in the same batch unwritten, and that the index matches the notes after a sync write.